Where a keyed value ends is decided in two places today: the line classifier has its own rule, and the entry locator used by the keyed reads and by conditional writes has a separately written length routine. They agree for now, but nothing keeps them together, so the C reads, the C++ profile interface and a write's "if value" condition could drift apart on CR, LF or NUL handling. I want one rule that every reader shares, and a test that shows all of these interfaces give the same value as the classifier, across awkward line shapes.

Right now `LocateProfileEntry` finds the key's line and records `valueStart`. Each caller then calls `LocatedValueLength(valueStart, finalLf)`. That routine finds the next LF, bounded by the image's final LF, and counts bytes until it reaches a CR or a NUL. Separately, `ProfileLine::ReadValue` in the classifier takes the value up to the line's `textEnd`, which is the first CR or LF, and cuts it before a NUL using `memchr`. These are two encodings of the same rule. Their bounds are even computed differently: one scans to an LF, the other relies on the classifier's end of text.

The locator already classifies the key's line. It therefore already holds `classified.textEnd`, and the line's value ends exactly there. I will store that position in `ProfilePositions` as a new `textEnd` field. I will also lift the NUL cut out of `ReadValue` into a small inline helper in the classifier's header, and have `ReadValue` call it. The locator's old length routine then goes away. In its place I add an inline accessor in the scan header that returns a `string_view` built from `valueStart` and the shared helper, and returns an empty view when no value was found. Another option is to keep `LocatedValueLength` and have it call the helper, but it would still derive its own bound from `finalLf`. Taking the bound the classifier already computed is what makes the rule single.

Every caller of `LocatedValueLength` needs a look and has to move to the new accessor. That probably includes the keyed reads, the C++ `Profile::Value` for both file and in-memory text, and the condition check in `WritePrivateProfileEditsIf`. The comment at the head of the locator's file should describe `textEnd` and say that a read takes the bytes before a NUL.

The edge cases the test has to cover are these:
- plain LF and CR LF endings;
- a CR inside the value, which ends it;
- a NUL inside the value, which ends it;
- a NUL right after the "=", which the locator skips as a blank, so the value starts at "cd";
- a NUL after a CR, where the CR wins;
- leading control bytes and tabs that a read skips, while trailing blanks are kept;
- blanks before the "=", and a second "=" inside the value;
- an empty value;
- an unended last line.

For each case, the test writes "[S]\n" plus the line and classifies the key line directly. It then checks that `GetPrivateProfileString`, `GetPrivateProfileValue`, `quarnel::Profile(path)` and `Profile::FromText` all return the classifier's value. `GetPrivateProfileString` and `GetPrivateProfileValue` must also return that value's size.

The condition side of the test pins exactness. A `PROFILE_IF_VALUE` edit that expects the value with one extra byte has to give `PROFILE_EDITS_UNMET`. Expecting the exact value has to succeed and return 0, after which the key reads back with length 3. That last check confirms the write happened.